The BACnet/IP client resolves its peer host to an IPv4 address with its own getaddrinfo code, and the discover tool carries a near-identical copy. Host resolution should live in one shared place, so both behave the same and any fix applies to both.

Right now BacnetIpClient::resolve parses the endpoint into host and port. It then builds AF_INET/SOCK_DGRAM hints, calls getaddrinfo, and memcpy's the first result into peer_ before setting sin_port. resolveTarget in the discover tool does the same steps and also builds a message from gai_strerror or "no IPv4 address". I'll move that logic into one resolveIpv4 function next to UdpSocket. It returns an optional sockaddr_in and takes an optional reason out-parameter. That fits both callers: the client only needs a yes or no, and the tool needs the text for its SetupError. A throwing helper would force the client to catch, so I'm not writing one.

The client still returns false on failure and sets peer_ and endpoint_ only on success. Its netdb, socket and cstring includes can go. A test should check that a dotted quad resolves with the right port, and that an unresolvable host returns empty and fills in the reason.